Each panel edit command (wait, back colour, total size, picture import, balloon changes) records its own history step and repaints the view by hand. A forgotten step leaves the view stale. The view should instead follow every document change by itself, and it should also update its scroll extent whenever the panel's total size changes.

Right now OnInitialUpdate sets the scroll sizes from m_panel.m_rcTotal and then calls doc->RecordChange(false, true). Most commands also call RecordChange and then InvalidateView, and TotalSize calls UpdateScrollExtent as well. The commands are moving to single document operations such as SetWait, SetTotalSize and DeleteFuki. Once that happens, no command repaints the view anymore. So the view has to listen to the document's modelChanged signal.

I connect it with Qt::UniqueConnection so that a repeated OnInitialUpdate does not connect twice. In OnInitialUpdate I remember the total rectangle that is on screen, and in the handler I re-extend scrolling only when it differs. That way ordinary edits don't reset the scroll extent. The handler also validates the selection, because DeleteFuki no longer clears m_nSelected itself. A null document must return early. Tests should check that deleting the selected balloon drops the selection, and that a total-size change updates the scroll extent while a colour change does not. UpdateScrollExtent probably needs to refresh m_rcShownTotal, and that still needs a look.